The report catalogue knows only the basic analysis views, so the omission (遗漏) panel has no views to show and the CLI cannot produce omission reports. The omission views need to be registered alongside the basic ones. This lets the panel's 43 radios and `report omission --view CODE` build their tables.

Right now the catalogue header declares `CellBuilder` as a variant holding only `BasicCells`, and the only family of rows it exposes is `basicViews()`. `reportViews()` builds its sorted table from that single family. A view in the omission family needs its own kind of cell builder, so `OmissionCells` from its own header becomes a second alternative in the variant. I also declare `omissionViewsPage1()` and `omissionViewsPages23()` next to `basicViews()`.

I split the family into two functions because the rows fall into page 1 and pages 2–3 and would make one very long function. The catalogue source appends both to the basic rows before the code sort. Anything that visits a `CellBuilder` now has to handle the new alternative, so each visit site needs a look. Tests should check that every omission code resolves through `reportView`, that the codes stay unique after merging, and that the Miss panel's radios come out in its layout order.